The conformance test's reference conversion handles only the first page of a source file, while a run converts a multi-page file page by page into a single LZW TIFF. That gap means a multi-page TIFF in the sample set is checked against the wrong expectation, or not checked at all. The reference should convert every page the way a run does, still at 24 bits and 72 dpi, and still report the run's failure reason. The test that converts each file alone should also state the 72 dpi, so both sides are compared on equal terms.

Today `convert` reads the file information, and if that returns 1 it loads one image with `control.load(source, 24, 0, 1)`. It then sets the 72 × 72 dpi extended option, saves as `kTiffLzw` at 24 bits and clears the control. Only page 0 is ever decoded. The control can now give a file's page count through `readPageCount`, and it loads pages one at a time within a per-file budget. A run writes every page into one TIFF, so the helper no longer describes what a run does.

I'll replace the readFileInfo success code with the result of `readPageCount`, which defaults to one page. I'll open a document with `beginDocument`, then loop over the pages while the code stays 0. Each pass loads that page, sets the dpi option, saves it and clears the control. `commitDocument` runs only if every page succeeded, and `abandonDocument` always runs afterwards. The intent is that a failure partway through leaves no half-written output, and that abandoning after a commit does nothing; I still need to confirm that second point in the control. `detail` must follow the most recent call so that `failureReason` reports the step that failed. If readFileInfo or the page count fails, the loop never runs and the failure code flows straight through. Clearing after each page keeps memory to one page. That matches the resource-limit test, where pages 0, 1 and 2999 of a 3000-page file each load alone.

The standalone comparison starts the binary with `--size 0x0` and LZW compression. I'll add `--dpi 72`, probably so the CLI's default or the file's own stated resolution cannot differ from the helper's fixed 72. The test should then check that a multi-page source gives the same single output whether it is converted alone or within a run. It should also check that a failed page still yields the run's failure reason.